Operations that can fail, such as element-order conversion, mesh refinement, bitmap export and template meshing, each report failure their own way. Some return an empty-or-not message, some return false, and some pop up a box themselves. We want one uniform way for these operations to report failure and its message, so that callers alone decide whether and how to show it to the user.

Today OnChangeElementType calls ConvertElementOrder, which returns a std::string. An empty string means success, and a non-empty one is the message, which the view shows with an exclamation box before returning. That convention is implicit and easy to misread. RefineMesh does the same, SaveBitmapFile returns a bool and shows its own box, and the template meshers return a bool after messaging the host themselves. I am moving these functions to return the project's Failure type (model/Failure.h). A Failure tests true when something went wrong and carries its message in Why(), and Failure::Because builds one.

In this view the caller becomes an if with an initializer that shows fault.Why() with the same Ok button and exclamation icon, then returns. The successful path still rebuilds the scene. The declarations in the conversion header change to return Failure, and their comment should say that they fail with the user message and succeed when there is nothing to do. ConvertElementOrder's definition probably needs converting too. For the bitmap path, the tests should check that SaveBitmapFile shows nothing itself and returns the right Why() text, and that ExportBitmap shows exactly one plain Ok box.